The speech controller tells of the word being heard and of a reading's end by the text that was passed in. When the same text is queued twice, as when someone types a word twice, the two readings cannot be told apart. Each word and each end can land on the wrong reading. A listener also has no way to learn that a reading was never heard, or why. Each reading should carry its own identity from the moment it is queued, and its word, end and failure news should name that reading. A reading that cannot be heard should say why and then end.

Today SpeechController keeps a list of Reading entries, each holding the original text and the spoken text. WordHeardByEngine matches an engine's HeardWord to an entry by comparing the spoken string, first by data pointer and then by value. Then it emits wordHeard or readingEnded with the original text. The signals carry the QString itself. Two readings of "casa" therefore look identical to the listener. The match in WordHeardByEngine takes the first equal entry, so the second reading's news can be credited to the first. Nothing tells a caller when SpeakText produced no sound at all.

The cause is that text is being used as an identity. I want a number per reading. I'll add UtteranceId as quint64, with 0 meaning no reading, and a counter m_lastUtterance that Queue increments. SpeakText returns the id. SpeakTextAndWait cannot return it, because it already returns a bool, so both take an optional UtteranceQueued callback. That callback hands over the id before anything is heard. Without it, a waiting caller would only learn the id after the words had already gone by. Comparing by value with a sequence number would still break on repeats, so the number has to travel with the reading: HeardWord needs an utterance field that the engines fill in. That part of the engine code still needs a look. Reading keeps the id, the original length, and a wholeText flag for the dictionary-replacement case. That case reports the whole original span, so the original string itself no longer has to be stored.

For failure I'll add speechFailed(id, SpeechFailure) with NoVoice, NotHeard and SoundFileMissing. A Failed helper emits the failure and then readingEnded, so every reading ends exactly once whatever happens. EndReadings still ends everything still followed when the speech is stopped, now by id. The 64-entry cap in FollowReading stays. Every place in Speak that currently returns false early has to go through Failed with the right reason. The interface in SpeechOperations changes, so other implementers and callers, such as reading triggers and audio export, must follow. While I'm in here, WaitWhileUpctvSpeaks should use the outcome of WaitWithEvents to notice closing, instead of checking AppClosing up front.

Edge cases include an empty text, which should return 0 because there is nothing to say. A reading with no voice must still get an id, so that the failure can name it. A dictionary replacement still reports one span covering the whole original length.

The existing eSpeak test switches to comparing ids: the wordHeard id must equal the returned one, readingEnded must carry it, and the id must be non-zero. A new test queues "casa" twice and checks that the ids differ. It expects exactly first-word, first-end, second-word, second-end, with every word spanning 4 characters, repeats collapsed. A controller built with an empty SpeechEngineSet must emit speechFailed with NoVoice for the id SpeakText returns, followed by a single readingEnded.